The JSON writer serializes std::vector, ChunkedList and QList with three identical copies of the same start-array, write-each-element, end-array loop. Any fix or tweak to array output has to be made three times. Array output should come from one place, and the JSON it produces must stay exactly the same.

Today each of the three value overloads for std::vector<T>, ChunkedList<T> and QList<T> has its own body. Each body calls startArray, loops over the elements calling value(e), then calls endArray. The bodies differ only in the container type they take. So I'll add a private member template, array, parameterized on the list type, that holds the loop once. Each overload then forwards to it. I'm keeping the three typed overloads rather than writing one catch-all template over anything iterable. A catch-all would compete in overload resolution with the JsonWrittenBy overload and with the std::map overload, and might capture types it shouldn't. The reader side is being reshaped the same way at the same time, with a shared list reader for vector and ChunkedList.

Calling value(e) inside the helper still dispatches per element type, so nested lists and element types handled by json::Writer<T> keep working. The helper is private because callers should keep going through value. A test should serialize an empty list and a nested list of each container type and compare the output string with what the old bodies produced.